When a factory file has a gain byte whose index falls outside that gain's list, `factory-write` should send the radio the same value the factory dialog's Write sends: the "0" item of the list. The file on disk should keep its original byte. The command line and the dialog must not put different values into the radio from the same file.

The existing CLI test reads the factory values and changes the post-limiter gain. It then writes back and checks that the radio holds exactly the expected bytes, including 57 at 0x81. It does not cover a gain byte outside its list. For the byte at 0x52, which indexes list B, a value like 200 has no entry. The dialog's Write would show the "0" item and send that item, which is 57 in list B. I need `factory-write` to apply the same mapping when it builds the outgoing data. This probably means reusing the mapping the dialog already uses for each gain field rather than copying raw bytes. It must not write the mapped value back into the user's file, because the file should stay as stored.

The test goes into the existing round trip before the pty stops. It loads mine.dat, sets 0x52 to 200 and saves it as odd.dat. It then runs `factory-write` on that file and asserts a zero exit and that odd.dat still reads 200 at 0x52. In the final memory sweep, 0x52 must hold 57, 0x6A, 0x6B and 0x81 keep their expected new values, and every other byte must stay unchanged.